Report and plot rows are built by concatenating many temporary strings per field, and this happens for every printed step or curve point. Rows should be built in place, with byte-for-byte identical output, so large runs don't pay for needless allocations and concatenation.

Today writeCapacityTable builds each row by concatenating the results of X, F and a literal for the plug marker. Each of those returns its own std::string, so every printed step allocates several temporaries and copies them into a growing result. The plot and t-z writers follow the same pattern, some of them through an ostream. I will keep one std::string row outside the loop, clear it at each step, and append each field directly with appendX and appendF. That reuses the buffer's capacity. The plug marker stays "*   " versus four spaces, now written as a literal in place of X(4).

This only works if each appendF writes exactly what F returns on its own, including overflow asterisks and NaN/Inf. So a test should check that appended fields match the standalone functions field for field. The other writers move to Lines with the same pattern, and their callers probably need a look.